The record of the last TLS check outcome for pinned HTTPS sessions is a single store shared by the whole process. Every session writes its result, such as "ok", "tls pin mismatch" or "tls host mismatch", into the same place. Two sessions, or two test suites, overwrite each other's outcome, and a caller can't tell which connection a recorded failure came from. Each caller that creates a pinned session should choose where that session's outcomes go, or choose not to record them at all. Reading them back should then show only that caller's sessions.

Today the delegate inside each pinned session calls the static `PinnedSessionFailureStore::set` from `checkHost` and `evaluate`. Tests and callers read that back with the static `take`. Because that store is global, every session in the process writes to one slot. The tests already work around this by calling `take()` before the fetch under test to clear out whatever an earlier session left behind. The API transport tests rely on the same global slot to see "tls host mismatch" when a hosted provider lives on another host. Nothing ties an outcome to the session that produced it.

I want the store to be an object that the session creator owns and hands in. `makePinnedSession` gets a third parameter, a `std::shared_ptr<PinnedSessionFailureStore>`. It passes that to the `PinnedSessionDelegate` constructor, and the delegate keeps it in `m_failures`. A small `record(Outcome)` helper writes `outcomeText(outcome)` only when the pointer is non-null, so passing null means outcomes go nowhere.

I use a shared pointer rather than a reference or raw pointer because the session is itself a `shared_ptr` and may outlive the scope that built it. The store has to live at least as long as any session that writes to it. A simpler fix would keep the static store and add a reset. That would still leave separate sessions overwriting each other, so it isn't enough. Putting the store inside the session would also work, but callers would then have to reach into each session to read it, and one store could not serve several sessions made by the same client. Passing the store in keeps the existing `set`/`take` semantics; only where the store lives changes.

The delegate stays thread-safe. After construction it only reads its own fields, and the store does its own locking, so I'll update the header comment to say that. Every call site of `makePinnedSession` and every direct use of the static calls has to change. In this test class, each test that checks an outcome already does `take()` before the fetch it checks. That is still needed because all tests in the class share one `m_failures`, and a fetch such as the first, same-host one in `redirects` records "ok" before the case under test runs. The concurrent writer/taker block in `failureStoreTakesOnce` now calls through `m_failures`, so its thread lambdas must capture `this`. The API transport test gets its own member store for `client()`. The signature test doesn't care about outcomes and can pass `nullptr`, which also exercises the null path. Other production callers of `makePinnedSession` probably exist and still need a look to decide whether they want a store.

The delegate's constructor also gains the parameter. Anything that builds a `PinnedSessionDelegate` directly would need updating too, which I should check. While I'm in the session header, the name `requestTimeout` reads as a hard limit on every request, when it is really the inactivity limit used only when a request names none. Renaming it to `defaultTransferTimeout` with a comment makes that clear.

The tests should pin down several things. A session created with a given store records exactly its outcomes there: "ok" for a trusted server, "tls trust evaluation failed", "tls pin mismatch" on both the first and second refused fetch, "tls leaf key extraction failed", and "tls host mismatch" for redirects and foreign hosts. `take` returns the last value once and then `std::nullopt`. Concurrent `set` and `take` through one shared instance never see a torn value. A session built with a null store still refuses and succeeds exactly as before, just without recording.